When a protocol stage line writes a value with a blank between the number and its unit, such as "1000 atm", it loads without complaint. The number is read in the display unit, and the unit word goes to the next field or the comment, giving a thousand pascals or a wrong field. Such a line should fail to load with a message that names the field and shows how to write the value, e.g. "1000atm".

Today read_field takes only the single word for its field. It fails only when the quantity cannot read or parse that word. A bare number counts as readable whenever the quantity has a display unit, so "1000" passes and is read in that unit. The stray "atm" then becomes the next field's word, or a comment. The bare-number hint exists, but only in the failure path, which such a value never reaches. To catch the case, read_field has to see the following word. So I am changing its signature to take the Protocol_line and an index, with a forward declaration in the header and Protocol_line.h included in the source file. Every caller then needs updating to pass words and an index instead of a word, and I still need to look at those.

I hoist the strtod bare check so it runs first. If the word is a bare number and the next word is non-empty and quantity.has_unit_name(next) accepts it, I throw a message that quotes "word next" and suggests "wordnext". Checking that the next word is a unit name, rather than rejecting every bare number, keeps "1000" followed by another field's value valid. The existing readability failure stays as it was. One edge case is a next word beyond the line's end, which probably comes back empty and is skipped. Tests should pin down that "1000 atm" fails naming the field, that "1000atm" loads, and that a bare number followed by a non-unit word still loads.